In the colour dialog, the "Palette" caption sits above the palette in the layout, yet in the dialog's own list of child windows it comes after the palette. The window order should follow the visual order, so keyboard navigation and assistive tools meet the caption before the control it names.

In wx, the order of sibling windows is the order in which they are created, not the order in which they are added to sizers. CColorDlg::Build creates m_pPalette and then the brightness ramps. The "Palette" wxStaticText is only created later, inline, when the `left` sizer is assembled. As a result, the caption ends up behind the palette among the dialog's children, even though the sizer places it on top.

My fix is to create the label first, just before m_pPalette, hold it in a local, and add that local to `left` where the inline construction is now. The sizer calls and flags stay as they are, so the layout does not move. I could instead reorder the children after they exist, but that breaks easily. Creating the windows in visual order is also the approach I am taking in the grow/shrink dialog, where the align buttons and Close are moved ahead of the row numbers and scroll bars.

A test should check that the label comes before m_pPalette in the dialog's child list. It should also confirm that the label's position in the sizer has not changed.